Every plain XDR structure, such as mismatch_info, call_body, auth_unix, nfstime3 and fattr3, has a hand-written serialize and deserialize pair that lists the same members twice. The two lists can drift apart, which breaks wire compatibility without any warning. I want each structure's wire order written once and used for both directions, with the same stop-on-first-error behaviour as now.

Right now each structure gets two functions, and each one chains its members through XDR_TRY. Some members are written with w.write_u32 or write_u64, while the matching reads go through deserialize. In call_body and auth_unix the two sides already differ in form, so nothing ties them to the same order. I'll put a small variadic helper in the header, next to the deserialize declarations. It runs a callable over member references with a fold over && and keeps the first failing result. On top of that goes a macro that takes the type and its members, named through v, and expands into both the serialize and deserialize overloads. Because the member list is written once and used for both overloads, the order can't diverge. A template over member pointers would be wordier. I chose a macro over reflection-like tricks because the members need to be named through v anyway.

The macro expands to unqualified serialize and deserialize calls, so it has to be used inside quillport::XDR after the members' own overloads are declared. For optional members I'll factor out a generic serialize_optional and deserialize_optional, so the fields in sattr3 and post_op_attr go through overloads too. auth_unix may have trailing bytes after gids, and these stay ignored. Tests should check that round trips are byte-identical and that a short read stops at the failing member.